The preset window tests can start checking before the window has received every live value from the simulator, because values arrive in the processor's own order. The main window test already has a check that all live values mirror the simulator. The preset tests need that same check in their setup, without a second copy of the logic.

The main window fixture has a protected mirrored() helper. It walks the window model's live settings from first_id() through next_id() until 0xFFFF. For each id it fetches the simulator's live entry and compares get_raw() with the expected value. For kind 1 the expected value is the float converted through value_to_position(); for other kinds it is the raw bits. The preset window fixture only waits for the connection to be online and for preset summary 31 to be in use. The live values can still be arriving then, so a test could read stale values.

I am moving this loop into a shared helper, zp90_live_mirrored(), declared in common/sim_mirror.h. It takes the model and the simulator. mirrored() becomes a one-line wrapper, and the preset SetUp waits on the helper after the summary check. A shared header is better than copying the loop, because the float-to-position comparison should stay the same in both fixtures. The helper still returns false when the simulator lacks an id, so the wait fails instead of passing.